Every page that reads numeric fields hands the shared reader a local array of field descriptors plus a hand-typed count: 1 for the surface page, 3 for the mirror, 2 for the prism and the lens. Nothing ties that count to the array. Add or drop a field and forget the number, and the reader either skips fields without a word or reads past the end of the array. Callers should pass just the field list, with the length taken from the list itself, so the two can no longer drift apart. Behaviour should not change.

Today ReadNumberFields takes a pointer to TNumberField and an int count, and loops k from 0 to count. Each field's text is read through GetDlgItemText when the page has a handle, and parsed with ReadTypedNumber. The first value that is not a number writes an error message, focuses that control, and returns false. Otherwise the parsed value, or the fallback when there is no handle, goes into *value. Every caller builds a const TNumberField array on the stack and passes its length as a literal. That literal is the weak point: it repeats what the compiler already knows and can silently go stale.

I'll change the parameter to std::span<const TNumberField> and loop over it with a range-for. A stack array converts to a span implicitly with its length included, so call sites just drop the number. I considered a template on array size N, which would also infer the length. But it moves the body into a header or needs explicit instantiations, and it rejects a vector if one is ever needed. An initializer_list would force the descriptors to be built inline at the call. The span keeps one non-template definition and the same calling shape.

Behaviour has to stay the same. The loop visits fields in the same order, stops at the first refused field, and leaves later fields unwritten. It still assigns the fallback when the page has no handle. An empty span returns true, just as a count of zero did. I'll need to check the declaration in the header and add <span>, which assumes the project builds as C++20. The lens page's ReadNumbers and the surface, mirror and prism Make methods each drop their literal count. While looking at the folder's CmOk, I'll also replace the braced list of static_casts with a named array of TNewElementPage pointers. That makes the upcasts implicit and reads more plainly, though it changes no behaviour.

There are two cases a test should cover. For a page with no handle, each Make should see its fallback values: the mirror's three, the prism's two, the surface's one, so no field is dropped. For the error path, if a middle field holds text that is not a number, the result should be false, the error should name that field, and fields after it should keep their prior values. Most of the real guarantee is now at compile time, since no count argument exists to get wrong.